The sum statistics show float noise. Card totals such as amounts in cents and fractional share counts are stored in single precision, and summing them across cards shows that noise. A card whose sales pay back its purchase exactly should give an investment of $0.00, with the value alone in the total. Shares of 0.1 and 0.2 should sum to 0.3. The texts should match the figures as the user typed them, not differ by tiny rounding residues that make the report look wrong.

At present pv4 adds each incomplete card's float totals directly into the double accumulators: sharesTotal, carryOverTotal, purchasesTotal, salesTotal and divFeeTotal. It also adds cardBalance for complete cards directly. Values like -30.3f, 10.1f and 20.2f are not exact in float. Their sum is a small non-zero residue, not 0. That residue leaks into investmentTotal, probably into its sign and parentheses, and into the percentage in totalValue. Shares of 0.1f plus 0.2f likewise do not come out as 0.3. todaysValue also receives the raw float share count.

I plan to convert each float figure to the decimal it was typed as before it enters any sum. I will use a decimalValue helper from core/analysis/DecimalValue.h, with 4 places for shares and 2 for amounts. Rounding the final display instead would hide the noise in one text but not in derived figures such as the percentage or investmentTotal. Converting at the point of accumulation keeps every later sum clean. The converted share count is also what I pass to todaysValue. The same issue exists in TopTen's contribution, which I will convert the same way, so that earnings ties and cancellations come out exact there too.

The test should be table-driven. One row has three bought shares, two of them sold back for exactly the purchase price: sharesSum "1", investmentTotal "$0.00", totalValue "$12.50". A second row has cards with 0.1 and 0.2 shares: sharesSum "0.3", investmentTotal "($30.30)", and totalValue "(-0.00%)  $30.30". That last text pins down how a near-zero percentage still prints its sign.